When a product download's records fail to be written to the local box, the last download time is still saved. The next incremental download then starts past those records, so they are silently lost. The download should fail instead and keep the old cut-off.

Today `ProductService::download` calls the receiver as a plain `void` function with the downloaded records. It then saves `downloaded.nextCutOff` through `saveLastDownloadTimeProduct`. Nothing tells it whether the records were stored, so a failed box write still moves the cut-off forward. Reordering the calls alone cannot fix this, because the receiver gives no answer. The receiver has to return a `QCoro::Task<Result>`, which the download awaits. If the result's code is non-zero, the download returns an error built from `prefix` plus the receiver's message and skips saving the time. The same `Receiver` change applies to `TicketService`, so its download path needs the same handling. Every caller that supplies a receiver must now return a stored result, and those call sites still need a look.

A test should make the receiver answer with an error, for both the all and the new product and ticket operations. It should check that the returned error carries the service prefix followed by the receiver's message, for example "disk full". It should also check that no download time is stored for either flag afterwards.